The chart's controls, meaning the chart itself, its axis and smoothing groups, the modulus and colour controls, and the save and print buttons, are built and owned directly by the main window. Chart interaction also reaches into the whole window for them. I want the chart to live as its own self-contained part that the window only places. That makes the window smaller and lets chart code stop depending on the main window.

Today TForm1 creates Chart1, btSaveChart and btPrint, builds gbScales with cbShowK, and holds cbTimeunits, cbSmooth, seSmooth, cbXM/cbYM/cbZM and rgTimGrad. ChartInteraction takes an app::TForm1& and pulls all of these from it, and it even looks up the "chartPanelMoreColumn" layout to insert its view options. I am moving that ownership into a display::ChartPart built from record and services_. TForm1 keeps a chartPart pointer and reparents Chart1 and btPrint into its own layouts. ChartInteraction then takes the part, and the window joins lists from other panels, such as cbHelp, that also rebuild the chart. I am not giving ChartInteraction narrower accessors on the window, because that would keep the dependency on app::TForm1.

This test file then has to follow the new ownership. The list of combo boxes that must never be left without a selection reaches cbTimeunits and cbShowK through chartPart. The oversized-settings test reads and sets seSmooth there, and it still expects the default of 8 when the file is not read. The export helper reaches the visible-index fields through valuesForTests(). The tests should keep pinning the same behaviour: every list keeps an index of at least 0, and the settings file stays untouched unless something changes.